The questions that throw away a user's work need a safer default. Two examples are deleting the selected channels and inserting an empty channel when that pushes the last one out. Only some questions mark their Yes as deliberate, by making No the Enter and Escape answer. The delete question offers Sì/No/Annulla, and there a hurried Enter answers "Sì" and loses data. Every discarding question should make the answer that keeps everything the default: "No", or "Annulla" where it is offered. Other prompt implementations and ordinary questions should behave exactly as before.

Today MessageBoxPrompts::ask maps rivo::Buttons onto a QMessageBox. The Buttons value YesNoDefaultNo is a special case. It gets the Yes and No buttons and sets No as both the default and the Escape button, and closing the box without an answer counts as No. YesNoCancel only sets Escape to Cancel and leaves the default button alone. So "this question discards work" is encoded in the button set, and there is no way to say it for a three-button question. The delete question, which is YesNoCancel, therefore has no safe default.

The question's character and the buttons it offers are separate things, so I'm turning the flag into a separate entry point on UserPrompts, askDiscarding. Its base implementation just forwards to ask, so answerers without a notion of a default button (scripted ones, say) need no change. YesNoDefaultNo goes away, and callers pick a plain button set. In the message box, ask and askDiscarding both route to a private show that takes a discarding bool. When that is set, the safe button is Cancel for YesNoCancel and No otherwise. I set it as default and escape only if the box actually has that button. That guards against someone calling askDiscarding with Buttons::Ok.

With YesNoDefaultNo gone, the button mapping and the fallback after exec reduce to testing YesNo. A YesNo box closed without an answer still returns No, and a YesNoCancel one still returns Cancel. The Italian button texts and the existing Escape-to-Cancel for YesNoCancel stay as they are. Any remaining callers that used YesNoDefaultNo need moving to askDiscarding with YesNo, which is probably a search across the project. DeleteSelectedChannels and InsertEmptyChannel switch to askDiscarding. ScriptedPrompts gets an override that records the question as discarding, so tests can see which questions were asked that way.

Tests should pin down that the delete and insert questions arrive with discarding set, and that ordinary questions don't. Against a real QMessageBox, a test should check that for a discarding YesNoCancel the default and escape button is Cancel, and for YesNo it is No. It should also check that a plain ask leaves the default button unset.